Two problems in the query windows. First, Tab moves through the filters in the order they were created, not the order they appear left to right. The unit list, for example, is made before its check box, so keyboard-only use jumps around. Second, in the per-unit result grids, the first column holds the unit's name and is too narrow at the fixed width.

Today RebuildColumnsFromResult gives every column width 100, and the first column gets the count footer. For the unit queries (TFPrint_DwTjlCxun, TFPrint_DwRTjlCxun), that first column holds unit names, which need more room. I can give the function a firstWidth parameter that defaults to 100. Then other callers keep their current layout, and the unit windows pass a shared width. That is simpler than having each window patch the column after the rebuild.

For Tab order, addFilter already places each control at its visual position, but Qt's focus chain follows creation order. I'll keep a lastTabStop_ in the header and, after each insert, chain the new control with setTabOrder. If the control itself takes no tab focus, as with a radio-button group, I'll chain its focusable children instead. This relies on filters being added in visual order, which is probably how addFilter is called. A test should run the person list with the keyboard only: Space on 按单位 moves focus into the unit list, and Tab lands on ChkXming. Another test should check that a wide grid keeps its first column wide.